The end-to-end tmux harness does not let a test read the full 80x25 screen, because tmux's status bar takes the last row. Tests also have no way to learn how a launched program ended, only whether it is still running. Tests need the whole screen visible from the first frame, and they need the program's exit status once it has stopped, with -1 while it still runs.

The constructor runs `tmux -L <name> -f /dev/null new-session -d -s ... -x 80 -y 25` and afterwards sets remain-on-exit on the session. With `-f /dev/null`, tmux keeps its default status bar, so the pane is one row shorter than the terminal and the program never draws its bottom line where a test expects it. Turning the status bar off only after new-session would be too late: the program has already started, and its first frames would be laid out for the shorter pane. So I chain `start-server`, `set-option -g status off` and `set-option -g remain-on-exit on` before new-session in the same tmux invocation, with escaped semicolons. Setting the global remain-on-exit there also closes the window where a fast-exiting program could lose its pane before the per-session option is applied. I keep the trailing per-session set-option as it is.

For the exit status I follow the pattern of `running()` and query `#{pane_dead_status}` through display-message. While the pane is alive that format expands to nothing, so an empty capture, or one that starts with a newline, returns -1, and anything else goes through `std::atoi`, which needs `<cstdlib>`. The declaration goes into the header with a comment giving that -1 meaning. A test should check that the bottom row of the screen is the program's own output, and that a program ending with a known code reports that code once `wait_exit` returns true.